The "Beispiel" text for the newer grey-level operations shows the wrong sample picture. These operations are the own kernel, its magnitude variant, the median filters, Otsu binarization and histogram equalization. The example runs them on the black-and-white shape picture instead of the grey-level one. Each of these rows should get the grey example, so that the worked example shows something meaningful.

ExampleText picks between g_binaryExample and g_greyExample with one boolean. A row counts as a shape operation when nKernel is negative and its kind is not one of Factor, Binarize, Invert, StretchGray, GainOffset or BrightnessContrast. The table now has grey-level rows with kNoKernel: Kernel, KernelMagnitude, Median, BinarizeOtsu and Equalize. Under the current test they all fall through to the binary picture. A median or an Otsu threshold on a 0/255 picture teaches almost nothing, so the example would mislead.

Adding five more inequalities to the chain would make it hard to read. Instead I'll keep one constexpr array of the grey-level kinds and look the row's kind up in it with std::find, which needs <algorithm>. Rows with a real kernel index still go to grey through the nKernel test, as before. Median comes in a 3 and a 5 size, but both share the one kind, so a single entry covers them. A test should check that each of these kinds gets g_greyExample in its example text, and that shape operations such as Erode still get the binary picture. Whenever a grey-level kind is added later, this list has to be updated too.